The task download tests have grown untidy and partly redundant. Their helpers wrap every one-line loop and if body in braces, which does not match the brace-less style the rest of the test suite is moving to. The downloader test also rechecks the served 200 and missing 404 responses, which the end-to-end task tests probably already cover. We want these tests trimmed to what only they can tell us, chiefly that a refused connection yields no status and no body. Shorter, consistent tests are easier to review and cheaper to keep.

The fixture has three helpers. The run helper pipes a command's output into a string and parses the transcript file line by line as JSON. Dialogs filters transcript lines by their "dialog" value. Log reads the little-endian UTF-16 log file and converts it to UTF-8. Each one braces single-statement bodies: the null-pipe early return, the fread loop, the getline loop, the nested for/if in Dialogs and the byte-pair loop in Log. None of that needs braces. The neighbouring test files are dropping them in the same way, so I'll remove them here and leave the logic alone. The braces around the block guarded by the transcript exists check have to stay, because that block holds two statements.

TheDownloaderHandsOverWhatTheServerSent does three things with one net::BackgroundTaskDownloader. It fetches task.p7 and checks the "200" status prefix, the octet-stream content type, that the body matches the file on disk, and that the Content-Length header matches. It then fetches missing.p7 and expects "404" with an XHTML content type. Last, it hits port 9 and expects an empty status and an empty body. The first two parts overlap with what the end-to-end tests already show when they drive a task through the same test server. A broken body or status there would probably make the task fail to parse or sign-check anyway, though I should confirm that coverage before relying on it. The refused-connection case is different: nothing else here probably shows that the downloader hands back nothing instead of stale or partial data. That is the one worth keeping.

So I'll narrow the test to that case and rename it to TheDownloaderGivesNothingWhenNobodyListens so the name says what it checks. I'll keep the comment about port 9. Since only one call is left, I can use a temporary net::BackgroundTaskDownloader instead of a named local, and pass the same arguments as before: the port-9 URL, 113 and false.

The edge case to watch is port 9 itself. The test assumes nothing listens there on the test machine. If something did, statusText would not be empty. That assumption exists already and I'm not changing it. Once the 200 and 404 checks are gone, this test no longer uses the server and served fixtures. They still serve the other tests, so they stay. After the change I should check whether any include, such as the one for HasSubstr, is now unused by the remaining tests. I should also make sure the other test files being tidied in the same pass still compile, for example the FTP test whose Pattern helper moves into its fixture.

The test that remains should pin down exactly two things: statusText is an empty string and body is an empty string when the connection is refused.